The two probe verdicts, the plain reading one (Veredicto) and the telegram-format one (VeredictoFormato), each build their own copy of the "no weight yet: a probe of N s is shorter than two reading periods" message. That includes the suggested --seconds value and the fallback advice to lower TempoLeituraCom. The two copies differ only in whether they say "readings" or "telegrams". Any fix or rewording must be made twice, and the two messages can drift apart. I want one source for this message. Both verdicts should keep their current wording word for word.

Today, when qint64(segundos) * 1000 is less than 2 * qint64(a.Tempo), both TSonda::Veredicto and TSonda::VeredictoFormato do the same work. Each computes bastam as the period doubled and rounded up to whole seconds, (2 * Tempo + 999) / 1000. Each formats the sentence with the probe's seconds and TempoLeituraCom in ms. Each then appends either "probe with --seconds bastam or more" or, when bastam exceeds kSegundosMaximo, "lower TempoLeituraCom, since --seconds goes up to" that maximum. The only difference is the noun at the end of the first clause, "readings" in one and "telegrams" in the other.

The fix is to move this into one free helper in the file's anonymous namespace, next to PesoComUnidade. It takes the seconds, the period and the noun. I pass the noun as a const char* and wrap it with QLatin1String, because both callers give it a literal. A free function is enough because it needs no instance state, only the constant. From outside the class the constant must be written TSonda::kSegundosMaximo. That should compile as long as the constant is reachable from this scope, which I probably have already, since both verdicts are members and use it unqualified. I keep the condition itself at each call site. The checks around it differ between the two verdicts, and each branch sits in its own else-if chain.

I also think about moving the whole branch, condition included, into the helper. I decide against it, because the helper would then have to return an optional string and the else-if chains would lose their shape. The explanatory comment about the first poll stays in Veredicto, where it already is.

On edge cases, the qint64 arithmetic must stay as it is, so that a large Tempo cannot overflow int when doubled. The rounding is a ceiling, so a Tempo of 1500 ms gives 3 s. The choice between the two tails still uses <= kSegundosMaximo. The order of the .arg calls matters: %1 is the seconds, %2 the tempo and %3 the noun. Putting the noun in the format string as %3 instead of concatenating it keeps the result identical to the old text.

Tests should pin the exact message text for both verdicts: one probe below two periods where bastam fits under the maximum, and one where bastam exceeds it. Each case checks "readings" against "telegrams" and the rounded-up seconds value. A boundary case, where segundos * 1000 equals exactly 2 * Tempo, should not produce this message.